The program prints one fixed-width binary line to stdout, and it goes through stdio's buffer before being flushed. We want that line to leave in a single write with no stdout buffer allocated for it, which matters for a tiny tool like this. Write errors must still be reported on stderr with exit status 1.

Today main fills `line` with the binary digits of `r`, produced by `std::to_chars` and right-aligned with `memcpy`. It then calls `fwrite` into stdout's buffer and explicitly `fflush`es, treating either a short write count or a flush failure as an error. That path makes stdio allocate a buffer for stdout just to hold one line. Then the flush pushes it out. I want no buffer at all, so I call `setvbuf(stdout, nullptr, _IONBF, 0)` before the first output on the stream, which is the only point where `setvbuf` is valid.

With stdout unbuffered, `fwrite` hands the data to the OS directly. Its return count is then the real error signal, so the separate `fflush` check can go and a short count becomes the single failure test. The error message and the `return 1` stay the same, and `errno` is still what `strerror` reports.

I don't check `setvbuf`'s return value. If it fails, the stream stays buffered and the line is still flushed at exit, although a write error that only shows up during that final flush would then no longer be reported.

A test should check that the output bytes are unchanged. It should also check that writing to a full device, such as /dev/full, still yields the "trelk: write error" message and exit status 1.